Every frame, the growing tree regenerates all of its branches from scratch. It re-seeds the random generator and redraws the same sequence of normals each time. The shape is fixed per seed, so this work repeats identically frame after frame and costs time. The tree should produce exactly the same vertices while spending less per-frame generation time. It must also leave the random state exactly as a full generation would, so scenes drawn afterwards are unaffected. When the faster route cannot be used, the scene should quietly fall back to full generation.

Right now generateTree resets buffer.used, seeds with std::srand(kSeed), and works out g, topLength and growthValue from treeTime. It then recurses through generateBranches. The header comment says it always makes the same 40 normal draws. That means the draws themselves can be recorded once, at construction, and only growth, size and sway need recomputing per frame. GrowingRoots is getting the same treatment with a GenerationReplay member, so I'll follow that pattern.

I'll keep a growth::GenerationReplay<BranchKind::GrowingTree> member initialised from a static recordDraws(), which passes kSeed and kDepth. The start values are computed in two places now, so I'm pulling them into a small treeStartAt helper. That way generateTree and the new replayTree cannot drift apart. Seeding switches to gfx::srand, because the replay has to reproduce, and leave behind, the same random state as the project's own generator. With std::srand that is probably not something the replay could guarantee.

The edge case is depth. It is a public member that defaults to 4, but the recording is made for a fixed depth. So replayTree returns false whenever depth differs from kDepth, and the caller then runs generateTree. replayTree also sets time, because the sway reads it. Other failures, like a pending spare normal or the buffer running out, are presumably reported by replay.generate returning false with nothing written. I still need to check that this is true for this kind. The caller, GrowingTree's draw, needs a look so it tries replay first behind gfx::replayEnabled(), the way GrowingRoots does. A test should run generateTree and replayTree over a range of tree times and compare the vertices and the used count byte for byte. It should also check that the next random draw after each one matches, and that a changed depth returns false.